On a first run, before any place has been stored, the main window opens at the place it was built with. That place was chosen for a large screen. On a smaller screen, such as a laptop with 768 pixels of height, part of the window falls below the bottom edge. The message area along the bottom is then hidden, and with it every error the application reports. A window that has no remembered place should open wholly on a screen that can hold it, title bar included.

RememberPlace reads a stored rectangle from the settings. When one is found, it expands the size to the window's floor and passes the result to app::OnScreen, which only brings a window back when too little of its grip is visible. When nothing is stored, the window keeps whatever place its constructor gave it, even if that place runs off a smaller screen. OnScreen's test is deliberately loose, because a place the user chose may hang partly off-screen. The built-in first place has no such claim, so it needs a stricter rule: move the window the least distance that puts it wholly on the screen it overlaps most. If no screen can hold it, or there are no screens, leave it as it is. I will split OnScreen's screen choice and its clamping into helpers so both rules share them. This path must not shrink the window, only move it.

This rule should apply only when the window was actually given a place, which is when WA_Moved is set. Otherwise the window manager chooses the place, and I should leave that alone. Before the window is shown its frame is unknown, so I will add a title bar height to the window's height. That keeps the title bar on screen too. The list of screens is then needed on both branches, so I will build it once, up front.

Tests should cover four cases: a place that already fits stays as it is, one too low moves up until its lower edge is on screen, one too tall stays where it was, and one too far right moves left.